The single-instance test's fake host invents a document pointer by reinterpreting a std::string's address as a TDocument*. This is undefined behaviour waiting to bite, and it hides whether the protocol really hands back the opened document. The test should use a genuine document object. It should also follow the header's new location under the startup directory.

Today TFakeHost holds an array of four strings, Docs. Its Doc() casts &Docs[0] through void* to TDocument*, and PrintDocument and CloseDocument compare the incoming pointer against that fake address. This works only while nothing dereferences the pointer. It also leaves the test without the real document type. The single_instance header has moved to shell/startup, so the include path has to change anyway. I want the test to link against a real TDocument.

I plan to replace the array with a single TDocument member, Opened, constructed as TDocument Opened{true}. I'm assuming that argument selects a lightweight or test-friendly mode, and I should check what the constructor flag means. Doc() will then return &Opened. Including document/document.h pulls in the full type, so the document library's dependencies now matter. Removing ShowStatistics from the document source may be part of trimming what the test links against; that still needs a look. The tests should still pin down that print and close act on the same document the host opened, and not on another one.